At a large program text size, the account-set page loses parts of its text. The header strip stays 56 pixels tall, so the two-line label at its top loses its upper and lower edges. The dialog that asks for a new account set's name uses fixed positions made for the normal size. Its label, edit and buttons overlap or get clipped as the text grows. Both should show every caption whole at every configured text size. Tests should be able to check the name dialog's layout at the largest size without running it modally.

Today resizeEvent gives Label1's parent a fixed height of 56. It sizes Label1 to w − 170 by 56, puts btn_zhangtao at y=8 with height 40, and starts box_main at 56. When the application font is scaled up, the label's two lines need more than 56 pixels. The label gets cut, and nothing below it moves out of the way. The fix is to ask the label how tall it wants to be at its actual width. Label1->heightForWidth(labelWidth) with a few pixels of margin gives that, and I keep 56 as the floor so the normal look doesn't change. The strip then takes that height, the button is centred vertically as (strip − 40)/2, and box_main begins at strip. I compute labelWidth once and reuse it, so the width I measure is the width I set. heightForWidth only makes sense with word wrap on. If the label returns −1, the floor of 56 still holds, so that case is harmless.

The name dialog in AskNewSetName is a stack-local QDialog with setFixedSize(350, 180). The label sits at (20,20), the edit at (20,50,300,25), and the buttons at 180/260 on y=90, each 70×30. At a large font the edit's sizeHint exceeds 25, while the label keeps the 10-point font it is given. The button text needs more than 70×30. I could wrap the whole thing in layouts, but then the normal-size appearance would shift, and the other dialogs being reworked alongside it keep their hand-placed coordinates with max() floors. I'd rather stay consistent with that. So the old numbers stay as minimums. The label is adjustSize'd and the edit goes at max(50, label bottom + 8). Its height is max(25, sizeHint). The buttons sit at max(90, edit bottom + 15) with the larger of 70/30 and both buttons' hints, so they match. Cancel stays right-aligned at 330, OK sits 10 pixels left of it, and the dialog height becomes max(180, buttonTop + buttonHeight + 60). The width stays 350. At 1.2 the buttons should still fit in 350, but I'll confirm that in the test rather than assume it.

For tests to check this without a modal loop, I pull the construction out into a free function, BuildNewSetNameDialog(QWidget* parent). It returns a heap QDialog and is declared in the header with a forward-declared QDialog. Children get object names (edt_name, lbl_name, btn_ok, btn_cancel). AskNewSetName then holds the dialog in a unique_ptr, runs exec, and reads the text back through findChild on "edt_name". Because the function isn't a member, the connects need QObject::connect explicitly. The test-prompt shortcut through WidgetPrompt stays as it is.

Includes: <algorithm> for std::max with an initializer list, <memory> for unique_ptr.

The layout is computed once, at build time, from the font in effect then. A font change after construction wouldn't reflow it. That's acceptable because the dialog is built fresh each time it's asked for.

The test should set the application font to the largest scaled height, ScaledFontHeight(28, 1.2), and open the page. It should build the dialog with the page as parent and run the shared layoutcheck::CaptionFaults over it. It should also assert that Label1's heightForWidth at its current width doesn't exceed its height. Then it restores the original font so other tests aren't affected.